The poll benchmarks cover the agent's ordinary cost, a full records folder of acknowledged records, a full folder of records still waiting for their report, and real CUPS. They do not cover what happens when someone deletes the job records folder while the agent holds a full set of both kinds. The next poll that chooses the folder again has to write all of those records back before it prints. That cost is unmeasured today, so a slow rebuild could go unnoticed. I want a benchmark that times one such poll of 200 jobs.

Each existing benchmark in this file except the real CUPS one sets up a fake printer host, a config home and its own private job records folder. It then fills records through `fill_records` and times polls with `run_polls`, which takes an untimed step between rounds. None of them deletes the folder out from under the agent. The ledger's path for choosing the folder again, and putting back what it holds in memory, therefore never runs under timing. `JobLedger` waits `JOB_RECORDS_CHOOSE_AGAIN_AFTER` before it tries again, so a benchmark that does nothing about that wait would mostly time the back-off. I set the wait to zero with `set_choose_again_after` for this benchmark and restore the constant at the end, so later benchmarks keep the normal behaviour.

Setup fills the folder to `REMEMBERED_JOBS_LIMIT` twice. The 500 call probably leaves records waiting for their report, and the 200 call probably leaves them acknowledged; both helper arguments still need a look to confirm which kind each makes. Once both are full, the comment's "a thousand of each" holds if the limit is a thousand.

The untimed step between rounds does several things. It removes `records.runtime.path()/quorlemint-printer/jobs`, sets the backend to an empty job list and runs one quiet poll. I expect that poll to give the folder up at its start, though that is worth confirming in the ledger. The step then loads the next `jobs_for(Shape::full, next_id)` batch with fresh ids so nothing is deduplicated, and resets the fake host's records. I run this step once before timing and clear the backend's requests, so the first timed poll starts in the same state as every later one. Writing a special ledger hook to simulate the removal would be an alternative, but deleting the real directory exercises the actual filesystem path, which is what I want to measure.

The benchmark needs `<filesystem>`, and the header comment should mention the new case. The timed poll should both recreate the folder and print all 200 jobs. If `run_polls` already checks the request count, that check covers the printing.